When a popup menu's list opens over a dark window and is long enough to scroll, the arrows on its scroll strips vanish into the dark colours. The rows already look like a menu. The scroll strips should be drawn in the same menu colours so their arrows stay visible.

The PopupMenu constructor sets up its QComboBox with no focus and at most 24 visible items. It does nothing to the popup's container, the parent widget of combo->view(). That container is a window of its own, and Qt's default window propagation probably hands it the palette of the window it opens over. The rows come out in a menu's colours anyway. The scroll strips at the top and bottom take the inherited dark palette, and their arrows disappear against it.

I could set an explicit palette on the container or on the scrollers. That would mean choosing colours by hand and keeping them in step with the style. A simpler fix is to turn off Qt::WA_WindowPropagation on the container, so it keeps the application's default colours like a menu. I should check that nothing depends on the popup following the owner's palette. A test should open a long menu over a dark window and confirm the scroll arrows differ from the background.